In the due-item editor, picking an entry from the project-type drop-down list does not put that type into the project-type text box. A choice made from the list, including a type newly added during the same opening, should fill the box, so users need not retype it.

The test currently checks that two adds in one opening leave "维保" in 项目类型框 and append "新类型" to the 项目类型组合框 list as item 1. It never checks what happens when the user picks from that list. The editor probably has no Changed handler on the combo box, or has one that does not write the selected text back into the type box. So a pick from the list is lost, and that includes a type the list has just learned.

I will make sure a Changed event on 项目类型组合框 copies the current item's text into 项目类型框. The test should pin this with the learned entry. It sets the current index to 1, fires Changed, and expects the box to read "新类型". I also need to check that filling the box in code does not fire handlers that add the type to the list a second time.